Today the thread-times call returns zeros whenever the system cannot report the calling thread's processor times, so callers cannot tell "unknown" from "no time used." The operations code therefore calls getrusage itself to get the kernel time. Callers should be able to learn that the times are unavailable without going around the platform layer.

At present currentthreadtimes fills a ThreadTimes from getrusage(RUSAGE_THREAD). If that call fails, it quietly returns the default-constructed struct, so a failure looks like zero time. The main-process results code needs to know when the figure is missing, because its threadkernel100ns returns an optional. That is why it has its own getrusage call and does its own timeval-to-100ns arithmetic, duplicating what to100ns already does here. I want one optional-returning measurement in the platform layer, which the header can describe as "none when the system cannot tell."

I am keeping currentthreadtimes with its zero-on-failure behaviour, as a thin value_or wrapper. Existing callers probably rely on getting a plain struct, so changing its return type would ripple through other code. The header needs <optional>. The operations file drops sys/resource.h, includes platform/threads.h, and maps the result onto kernel100ns. A test should check that a successful measurement produces non-negative kernel and user values and that currentthreadtimes matches measuredthreadtimes. If the failure path can be forced, it should also check that threadkernel100ns gives nullopt.